Files named to the program open nothing today. That covers files given on the command line and files passed by a second start, for example from a file manager's "open with" or a double click while the program is already running. Only File > Open brings a file in.

The program should open every named file the way File > Open would under "All supported files". A file with an unknown extension should take the SPM road and get its usual messages. Several files should open in the order given. A file that fails should not stop the rest. A second start should bring the running window to the front.

Right now OpenClick works out the format from the dialog's filter index and the file name. It then switches straight on that to OpenSPMFile, OpenWithFormat(2, …) or ImportBitmap. Nothing else can reach that dispatch. The open-request listener only posts FileOpenRequestMessage when another start knocks, so the names themselves are lost. I'll pull the switch out into OpenAsFormat so the dialog and named files share one path. OpenNamedFile then calls OpenDialogFormat with filter 4, which I take to be "All supported files". When the result is 0, meaning no known extension, it falls back to format 1, the SPM route, whose kind test and messages decide what happens.

The ordering is the subtle part. Opening can run dialogs, such as the MSS link-data dialog, and their nested loops keep taking events. A second hand-over arriving mid-open could re-enter and start a new open inside the first one. So OpenFilesLater only appends to a deque and queues OpenPendingFiles with Qt::QueuedConnection. That also defers command-line files until the window is set up. OpenPendingFiles guards itself with openingPending_. A re-entrant call returns at once, and the outer while loop picks up whatever was queued meanwhile. Each open is wrapped in a try/catch that shows the error with platform::ShowError, so one bad file doesn't drop the rest. The listener gets a second callback that raises and activates the window, then hands over the names.

Elsewhere, the header needs the deque and the two members. TOpenRequestServer needs the files callback and a request format that carries names. Tests should pin down a few things: command-line names resolved against the start folder, the files request parsing with incomplete and refused cases, named files opening in order even when one opens through a dialog, and a bad file not blocking the files after it.